Today each download attempt creates its partial file on the GUI thread before the request goes out, which is blocking disk work on the thread that should only receive data. File creation should happen on the pool thread that already writes and hashes the body. A failure to create the file must still end the whole task, not just be retried, and no partial file may ever be left behind.

Right now startDownload opens the hidden temporary name with O_CREAT | O_EXCL on the GUI thread, sets m_PartialExists, and hands the descriptor to m_Hash. removePartialFile deletes the file on failure and in the destructor. That open can block on a slow disk, and the pool thread already owns every other write. So I'll have the hasher take the path and create the file on first use, reporting a creation errno next to the write errno. m_PartialExists then goes away, because only the hasher knows whether the file exists. Cleanup becomes m_Hash.discard(), which must leave no file whatever the pool thread is doing. The stream therefore refuses to create once it has been dropped.

The hard part is telling apart the two failures. A write error fails the attempt and gets retried. A creation error was reported before as "Unable to create file" and cancelled the task, and it should still do so. One helper, partialFileFailed(createError, writeError), can be called both from onReadyRead and from onDigestReady, and cannotCreate() emits that message and cancels. A missing directory is cheap to spot up front, so I check it before sending any request. Other causes only show up once data arrives or the body ends. The test should pin down that an empty stream still creates its file, that an existing name or a missing directory gives a createError, and that discard() after any number of pieces leaves nothing behind.